The plugin host lets callers read a snapshot of the plugin table and publish a whole new table. When two threads each take a copy, change it and publish it at the same moment, one change silently overwrites the other. Concurrent edits to the table should all take effect, applied one after another, with none lost. The scan comment should also say that scanned records start disabled and that the scan runs on the UI thread.

Today PluginHost offers Table(), which returns a PluginTableSnapshot under m_mutex, and Publish(), which replaces it. A caller that wants to change one record has to read, copy, edit and publish. That is a read-modify-write with no lock held across it, so two writers racing each other lose one update. Holding m_mutex for the whole edit would block readers for the length of the change. Instead I am adding a second lock, m_writer_mutex, that serialises writers only. Modify takes a callback, copies the current table, applies the change and swaps the result in through a private Swap that still uses m_mutex briefly, so readers keep getting a consistent snapshot.

Publish probably has to take the writer lock too and route through Swap. Otherwise a plain Publish could still wipe out a concurrent Modify. The callback must not call back into Modify or Publish, or it will deadlock on the writer lock. Existing call sites that do copy, edit and publish, such as enable toggles, need to be moved over to Modify. A test should run many threads, each calling Modify to flip a different record, and check that every change is present in the final table.